The ROP page's list-read test only covers panels that answer badly or say nothing. It does not cover a panel that sends a whole, correct list and then never closes the connection. That read has still broken off. It must be reported as a failure, and the table must redraw the last accepted list rather than take in the new bytes.

The test ListReadFillsRowsAndARefusedOneRedrawsTheLastAccepted loops over simulator faults: BadChecksum, EmptyReply, ShortReply and Silent. For each one it checks that the page rejects the reply and restores the block it last accepted. The simulator is gaining a HoldOpen fault, in which replies go out whole but closeAfterSending parks the connection in Phase::Holding instead of closing. A list read by this page apparently waits for the panel to close. A panel that holds the line open can therefore deliver every byte and still never finish the exchange. That case should be treated like the others: a failure that is told to the user, with no stale or half-trusted bytes reaching the rows.

The simplest way to pin this down is to add HoldOpen to the existing fault loop rather than write a separate test. The loop already sets row 1 to "127.0.0.6", arms the fault with FaultOptions{100}, and checks that the accepted block comes back. I also extend the comment above the loop so it says that a complete list from a panel that never closes still counts as broken off. Whether the page already handles this correctly, or needs its close-wait or timeout changed, still needs a look once the test runs.